The answer key for a classroom sheet spills onto a second page when the answers are wide, for example products of decimals, even though a slightly tighter layout would hold them all. Every sheet, even 99 of its widest answers, should get a single key page after the worksheet pages. Keys that already fit keep their present roomy spacing. A key that runs to two pages when one would do wastes paper and is awkward to hand out.

At present layOutKey fixes the row height (2.75 times kKeyFractionSize for fraction sheets, 1.65 times kKeySize otherwise) and a column gap of 2.0 times kKeySize. It then works out how many rows and columns fit using fitting, and from those the page count. When entries are wide, the entry width is labelWidth plus the width of keyColumns, so fewer columns fit across. With long decimal products that capacity drops below the problem count and a second page follows, though the area would hold everything with slightly closer spacing.

I would rather not shrink the font or the entry width. That hurts legibility, and the column widths come from keyColumns, which the answer drawing also uses. Instead I will try two closeness factors, 1.0 and then 0.8. Row height scales by the factor and the gap by its square, since a narrower gap is what buys an extra column. I keep the tighter setting only if it needs strictly fewer pages than the roomy one. That way keys that already fit one page look exactly as they do now. The later steps that compute perPage, cols and rows stay the same and just take the chosen rowHeight, gap and fit counts. One page stays the minimum through the std::max(1, …) guard.

For a test, each family and operation's real sheets should produce exactly worksheetPages plus one page. The sheet tests already run the existing checks for margins, overlaps and numbering order on these books, and those checks should keep passing at the tighter spacing.